The BDE dataset model misreads the text order behind a dataset's default order. A NOCASE column is treated as if it sorted the way our case-insensitive comparisons do. In fact it folds only ASCII letters and otherwise sorts by bytes. Query ORDER BY columns with another collation, or wrapped in UPPER/LOWER, are assumed to sort by bytes. The models then compare keys and narrow searches by an order the engine does not use, so finds and filtered ranges can skip records. Each key field's real order should be honoured. Fields whose order we cannot reproduce should not be used for key searches.

Today `TzvBDEDataSetModel::GetIndexDef` passes on whatever `PSGetDefaultOrder` returns. `CompareKeyText` then compares with `CompareTextBytes`, folding case whenever the field def says `CaseInsensitive`. `IsTextRangeSound` always defers to `IsByteOrderRangeSound`. That holds only if every text key sorts either by plain bytes or by the same rule as our case-insensitive tests. The table side used to mark NOCASE columns as case-insensitive. NOCASE folds ASCII letters and compares bytes, while the case-insensitive criteria compare with `AnsiCompareUpperText` under the current locale. Non-ASCII letters therefore land where the model does not expect them. Query orders are worse: any collation, or an UPPER/LOWER expression, was taken as byte order.

The dataset can now report a per-field order through `DefaultOrderTextKeys`: bytes, ASCII-folded, locale case-insensitive, or other. I will read that list alongside the index fields and record each field's order in the model. Whatever I cannot follow must leave the key. Once a text field's order is unknown, the fields after it are no longer sorted in any usable way, so I cut the key at that field rather than skip it. Non-text fields keep their place even when the list is short or says Other, since they sort by value. If nothing is left, no index def is returned. I then rebuild the def's fields, descending fields and case-insensitive fields from the kept list. `ixCaseInsensitive` is set only when every kept field has the locale order. NOCASE never counts as case-insensitive here.

With the orders known, comparison and range soundness follow each field.
- For a locale case-insensitive field, keys compare with `AnsiCompareUpperText`. A range is sound only for a case-insensitive equal or starts-with criterion, because those are the records the collation groups together.
- A byte-ordered field keeps the existing byte-order check.
- An ASCII-folded field compares bytes with folding. For range soundness it is treated as case-sensitive: folding only widens an equal or prefix range, and the record tests throw out the extra rows.
- Anything else gets no range.

One could have kept NOCASE mapped to the case-insensitive flag and patched `CompareKeyText` alone. The soundness decision would then still trust a case-insensitive criterion against a byte-and-ASCII order. That is exactly the mismatch to remove, so the order has to be its own value.

`FindRecord` on a query currently falls back to the base model's find, which ends in Locate. Locate scans from the first record with its own comparison rules. Those may not match the query's order, so the find should not be answered that way. For non-table datasets I return false here, so the find is done by walking in the query's order with the model's comparisons. The caller path that does that walk still needs a look. Key lookups by field name go through `AnsiSameText` on the field's name. A field missing from the dataset is kept but compares as Other.

Other pieces move with this. The table reader stops flagging NOCASE, marks only the current locale collation as case-insensitive, and keeps the collation per index. The query derives orders from the ORDER BY items, falling back to a column's declared collation. Whether `TTable` reports its own `DefaultOrderTextKeys` from those collations is probably the case, but it needs checking. Otherwise every text key of a table would be cut.

Tests should pin down these cases:
- A NOCASE column holding non-ASCII letters: a case-insensitive equal search must still find every matching row, and a case-sensitive prefix over NOCASE still uses the range.
- A query ordered by UPPER(name), and one with an unknown collation, where the key stops before that field.
- A key of integer then text, where the integer field survives.
- `ixCaseInsensitive` present only when all kept fields use the locale collation.
- `FindRecord` on a query returning false.